When a database's AATC01AOIT.AOITMODELO column is already wider than 80 characters, the upgrade still treats the column groups as unfinished and runs them again. That means trying to narrow the column to 80, which the engine refuses. A wider column should count as up to date and be left alone.

Right now columnGroupsDone requires three things: ANCODIGO exists on AATC01AO, VerificaTamanhoCampo confirms AOITMODELO has length 80, and APGARANTIA exists on AATC01AP. If a site has already widened AOITMODELO beyond 80, say to varchar(120), the size check fails. So the groups keep being offered on every upgrade, and their widening step would try to shrink the column. The engine refuses that. I want a column that is 80 or wider to pass the check.

I'll move the model-text condition into a small helper. It accepts the existing VerificaTamanhoCampo match at 80, or host::db::columnLength on the transaction reporting more than 80. I keep the existing call rather than replacing it with a plain length comparison, so the equality case still behaves as it does today. The other two existence checks stay unchanged.

A test should widen AOITMODELO to 120, store a 100-character value, and confirm three things: columnGroupsDone is true, no offers fire, and both the width and the data survive. It should then drop ANCODIGO so the groups run again. That run still must not shrink the column, which probably depends on how the widening step itself handles the wider column, so that part needs a check.